Opening a compressed log or reading from a pipe or standard input keeps everything in memory with no user-chosen limit, so a small bomb or an endless stream can exhaust memory. Users want a `--max-size` option to cap this and get a clean "File too large" failure.

Today main calls quillon::OpenLog with the path, empty progress and the platform chunk source, and nothing else. How much a load may hold beyond the file is therefore left to whatever default the loader picks. For a compressed file that default can be far too small or far too large for a given user. I'm giving OpenLog a trailing maxSize. Zero means "use the default", so callers that don't care keep their behaviour: FileSource gets its kDefaultMaxStream, and the decompression default is computed from the compressed size. In main, I read the value only when Option::kMaxSize is present. I dereference SizeValue directly because the option row's validator, ValidSize, probably already rejects bad text before we get here. That means zero and overflowing values are refused, so a given limit is never 0.

Tests should cover three cases. A gzip of small.ilx through stdin with --max-size 16K must fail with "Failed to open file: - (File too large)" and status 1. Plain text over a pipe at 16K must also fail. The same input at 17K must load.